Preset guessing can only be tested through the real 43-row preset table, so its matching rules (search within a group, fall back to a second group, flag a match that differs only in bitrate) cannot be exercised on cases that table cannot express, such as ties or rows absent from it. I want those search steps to be callable on arbitrary rows, so the rules can be pinned down independently of the table's contents.

Today the header exposes only GuessPreset, which takes the version string plus seven separate byte values and reports Modified through an out parameter. Whatever searching it does over PresetTable is internal, so a test can only feed tag values and observe results that happen to follow from the fixed table. Edge cases like two rows matching equally, an empty group, or a row matching every field except bitrate in one group while another group matches exactly, cannot be built unless the real table already contains them. Passing a pointer and count of TPresetRow, plus a group number, lets a test hand in its own small table. I will bundle the seven compared values into one struct rather than repeating the long parameter list, and return index and Modified together, with the index defaulting to NoPresetGuess and Modified to false. I need <cstddef> for std::size_t.

GuessPreset should probably be rewritten to call these helpers on PresetTable so the rules are shared rather than duplicated; that needs checking in the source. Tests should pin down: no match yields NoPresetGuess and false, an exact match wins over a bitrate-only match, a bitrate-only match sets Modified, and MatchTwoGroups consults the second group only when the first finds nothing.